PersonAddActualStatus misbehaves when the target already has an actual status. Today the old status is ended the same way ActualStatusEnd would end it: it is asked about its removal, its end is announced, and the figure fades back to its own look. A script that gives a new status whenever one ends then reacts to that announcement and gives a status again, with no end. The new status should simply replace the old one at once, with no asking, no announcement and no change to the figure's look.

When addActualStatus starts, at step kAddCheck or kAddLoad, it checks whether cellsOf(call, t)[1] is non-empty. If it is, endOldThen runs. That calls askRemoving and, when the figure is atFront, fades its side and then restores the own look (kAddOldFaded). It then reaches kAddOldGone, where clearAndAnnounce tells everyone the old status is over. Only after all that does it go back to kAddLoad and load the new script. That announcement is the cause of the loop. A status script that reacts to a status ending by adding a status gets called in the middle of this add, adds again, and the cycle never stops. A re-entry guard would not fix this, because the replacement is not meant to count as an ending at all.

So I drop the old-status path entirely. The step enum becomes kAddLoad = 1, kAddAsk, kAddAnnounce. At kAddLoad I reset the target's cells to empty with cellsOf(call, t) = {}, then load the new status. The field check that used to run at kAddCheck now runs at kAddLoad, which is the first step; it reports through fatal() when leadingField(fields[3]) <= 0. I clear the whole cell vector, not just index 1, so nothing from the old status carries over into the new one. I still need to confirm that loadStatus fills in every cell it depends on. askRemoving, fadeThen and restoreOwnLook may have no other callers after this, and I should look at them.

Tests should cover four things. Adding over an existing status must not fire the StatusRemoving trigger and must not announce an end. The figure's look must stay unchanged while a fronted figure takes the new status. The new status must still get its StatusAdded ask and its announcement. A status script that adds a status whenever one ends must now finish instead of looping.